The main window's test carries a case for the web link label that checks underline-on-hover and that a click opens the site. It leans on synthetic mouse-move events and on a fixed window point, (250, 460), being bare of any child control, so it is tied to the exact layout rather than to behaviour. Along with the wider trimming of the suite, I want this brittle case gone. The file should then cover start-up, missing resources, message boxes, Exit and the About dialog.

Today webLinkUnderlinesOnHoverAndOpensTheSite shows the window and sends hand-built QMouseEvent moves through the local moveMouseOver helper. It moves onto lblHTTP and checks the font underlines. It moves onto lblVer and checks the underline stays. Then it asserts that childAt(250, 460) is null, moves there and expects the underline to drop. Finally it clicks the label and expects one https:// entry in the fake desktop's opened list. The middle step is the weak point. Any shift in the form's geometry turns that point into a control, or off the window. The test then fails for reasons that have nothing to do with the link. Synthetic moves also only approximate real hover tracking. I could hunt for a bare point at run time, but that adds machinery to prop up a test whose value is low next to its upkeep.

So I drop the whole case rather than patching the coordinate. With it goes moveMouseOver, which nothing else uses, and the now-unused <QMouseEvent> include. The header comment should stop listing the web link. aboutDialog and the other cases stay as they are. The About case still clicks its own mail link, so link opening through the fake desktop keeps some coverage. The same pruning pass runs through the other test files, and each should stay green, though some lose rows as well.